The table that maps each camera property to its slider's object name is copied by hand into more than one test file. The same is true of the preview and recording capture requests. Tests should share one definition of each, so that a renamed or new slider is changed in one place.

This test file declares its own SliderRow struct and a sliderRows array that pairs each Member, from Brightness through Gain, with a name like "BrightnessSlider1". The preview-window test keeps an identical list called sliderNames as a std::pair array and uses it both to find a QSlider by member and to loop over every property. If a slider is renamed or a property is added, one copy can drift from the other and a test can quietly stop covering that slider. I plan to move the table into a shared SliderRows.h under mirrane::testing, then pull it in here with a using-declaration so that existing uses of sliderRows stay as they are.

The other test needs its structured bindings to keep working over the shared rows. That probably means the shared type should stay an aggregate of two fields, a member and a name, in that order. The same kind of duplication sits in the capture engine test, whose preview() and recording() helpers build the CaptureRequest inline. Those helpers can move into capture::testing with the same settings, so that the test's members just forward to them. Nothing new needs testing: the existing tests pinning every slider name still resolve via findChild is the check.